Importing game records for catch-up or replay takes every row of the file. Public records files hold many seasons, one per row, so games from other seasons get replayed into the loaded league. Only rows matching the loaded season should be read. If a file has rows but none from that season, the import should fail with a line-numbered message rather than quietly bring in nothing.

Right now parseGameRecords reads every row of the CSV table and never looks at the season column. A multi-season public file therefore feeds other years' games into the replay. The market-lines parser already has a per-row checkSeason, but it fails on the first row of any other season. That suits a single-season file and breaks on a multi-season one. I'll write one filter, rowsOfSeason, and use it from both parsers. It compares the season field against the first four characters of the season label, so "2008-09" matches "2008". It keeps every row when the label is empty or a row has no season value. It fails only when the table has rows and none of them match, naming the first row's line, because otherwise another season's file would look like an empty season. The parser still checks its required columns first. The filter returns row pointers, so the rest of the parsing loop stays the same.

parseGameRecords takes the season label and defaults it to empty, so existing callers behave as before. The replay command passes app.league.seasonLabel and the catch-up dialog passes replay_.league.seasonLabel. Tests should cover a mixed-season file yielding only the loaded season, a label like "2008-09", files without a season column, an empty label, and the failure naming line and both seasons.